Tests need two kinds of second mount. The first is a separate file system, which the tmpfs scratch mount already gives. The second is the same file system reached through another mount point, where both places report one device number yet a rename between them still fails with EXDEV. Code that decides "same device, so rename will work" needs that second case to be tested. Both kinds should come from one place, behave the same way, and unmount cleanly. Where the machine cannot mount, each should explain why in a message the test can skip with.

Today ScratchMount does everything itself. It holds a TempDir, calls mount with "tmpfs" and the size option, records success or builds an m_why message from strerror(errno), and detaches the mount with umount2 and MNT_DETACH in its destructor. Copying is deleted, and Mounted(), path() and operator/ expose the folder. One test file also includes a separate support/BindMount.h next to ScratchMount.h. The bind case probably lives apart and copies this lifecycle, so two headers can drift on cleanup and skip text.

I plan to move the shared part into one base class that owns the folder, the mounted flag, the reason text, the accessors and the detaching destructor. Its constructor is protected and takes the mount source, type, flags, data and a phrase naming what could not be done. ScratchMount becomes a thin subclass passing "tmpfs", "tmpfs", 0 and the size. BindMount passes the source path, a null type, MS_BIND and null data, since a bind mount ignores the type and data. I prefer this to a single class with a mode switch because each test names what it wants and the constructors stay readable. I also prefer it to keeping two headers, since that is how the copies drift. The test file then includes only ScratchMount.h for its mounts. The old BindMount.h and any other includers of it still need a look.

The reason text changes shape. The message now reads "this machine cannot <what> (<strerror>)", so the tmpfs message loses its trailing "so the tests across two file systems do not run" clause and states the purpose inside the phrase instead. errno has to be read right after the failing mount, before anything else can overwrite it. A bind source that does not exist fails with its own errno, and that ends up in the message too. The destructor only unmounts when the mount succeeded, so the TempDir can then remove a plain folder.

A test should bind one TempDir onto the fresh folder and check that both places report the same st_dev. It should then check that renaming a file from the source into the bound folder fails with EXDEV. Where Mounted() is false, the test skips with Why().